Reading "the last event of a kind up to a day" from a pay's history (the last meter reading, for instance) opens a view of every matching event and goes to its last row. That costs the pay's whole history at each read. It should cost only the events after the one found, with the answer unchanged.

Today LastValue builds a TBudgetTable over UpTo's filter (pay ID, DateEvent up to the day, the event kind), calls Last, and reads the field. Reaching the last row means reading every earlier one. The store layer has FieldValues, which prepares a SELECT ordered by the `order` fields and then by the record counter. It still reads forward, though, so taking its last element costs the same. I want a sibling in the header, declared next to FieldValues. It should build the same statement, but with every ORDER BY term descending, and stop at the first row that passes the filter. It should return nothing when no row passes. To keep the two functions in step, I'll pull the statement building into a shared helper that takes a direction and a tail.

On the caller side, I'll pass the history's Index01 order: ID, DateEvent, PrtyCharge, NManOper. Where the filter fixes ID, the engine can then walk the index backward. Both "no row" and an empty value must still give "0". A test should put several readings on one day, with different NManOper values and other events mixed in. It should check that the last reading in the history's order wins, not the last one added. It should also check that the time of day doesn't change the result, that later days still see that reading, and that the day before gives "0".